DatabaseHandle::get_collection hands out a mutable Collection, so any caller, the Python bindings included, can change a collection directly. That skips the write-ahead log, the registration check and the writer mutex that the handle's own document methods apply. Lookups should give read-only access instead, so searches and reads still work but every change has to go through the handle's insert, upsert, update and delete methods. Those methods should accept the collection as callers now get it from a lookup. The handle's own rebuild should keep working.

Today `get_collection` returns `std::shared_ptr<Collection>` straight from `db_`. Callers hold a pointer through which they could call mutating members on the collection. The document methods (`insert`, `batch_insert`, `delete_document`, `upsert`, `update`, `delete_many`, `delete_where`) follow a set order: check the embedding and owner, take `order_lock()` shared, confirm with `check_registered` that the passed pointer is still what `db_` has under `name`, take the collection's writer mutex, log, then apply. Nothing stops a caller from skipping all of that with the pointer it already has. I want the type to enforce the rule, not a comment.

The plan is to make `get_collection` return `std::shared_ptr<const Collection>`. The header comment will say that read access is const and every change goes through the handle. Once callers only hold const pointers, the document methods have to accept `const std::shared_ptr<const Collection>&`. They still need a mutable collection to apply the change. One option is a `const_pointer_cast` inside each method. I don't want that, because it casts away the very guarantee I'm adding. The handle already does a lookup at the right moment in `check_registered`, and that lookup goes through `db_` and yields a non-const pointer. So I'll turn it into a helper, `registered`, that returns `Result<std::shared_ptr<Collection>>`. It does the same identity comparison against the caller's reference and returns the mutable pointer it fetched. That pointer is the same object, obtained legitimately, and only after the registration check passes under the order lock. Each method binds it with `ASSIGN_OR_RETURN` in place of the old `RETURN_IF_ERROR` and renames its parameter to `ref`, so the two pointers are clearly distinct.

The early checks before the lock, such as `check_embedding` against `dimension()`, read from `ref`. `dimension()` must be usable on a const Collection for that to compile. It probably already is, but I need to confirm it. The same goes for `get_document`, `matching_ids`, `writer_mutex` and the other accessors the Python side uses through const pointers; those callers need a look too. The not-found path is unchanged: a mismatch still yields `not_found(name)`, now wrapped in `Err`.

Several internal spots need fixing. In `save`, both branches store the lookup in a `shared_ptr<const Collection>`. That works only if `save_collection` takes its collection by const reference, which I expect but should check. `rebuild` mutates the graph and has no mutable handle, so it will call `db_.get_collection` directly instead of the public accessor. That is fine, since it lives inside the handle.

Outside this file, the header declarations change. In the bindings, `lookup_collection`, the `DocumentRef` and `SingleDocument` structs, and the `export_documents` lookup all move to `shared_ptr<const tarnwell_core::Collection>`. Other callers of `get_collection` may still expect a mutable pointer, and the compiler will find them.

Tests should confirm that each document method still returns kNotFound when the collection was dropped or replaced under the same name between lookup and call. They should also confirm that a change made through a document method on a pointer from `get_collection` is visible on the next lookup and replays correctly from the log. `rebuild` should still work on a registered collection and report not-found otherwise. A compile-level check that `get_collection`'s result type is pointer-to-const would pin down the intent.